The check command works out which policy files a load reads by listing the policy folders again on its own. That second walk can disagree with what the load and the policy model actually read: which files, their order, and which domain owns which file. When it does, domain errors get pinned to the wrong file or no file, and long-line warnings cover files the load never touched. The check should use the model's own record of files and domains, so every finding points at a file the load really read.

Today `Examine` builds a `Tree` from the policy directory. `Tree` lists the domains folder, the plug-in domains under `SecPolicy::DefaultPolicyDir` (giving them a "plugin-" prefix), and the objects, file-labels and tardisks folders. It swallows any `HostCtlException` from `GetFileList` and gathers every path into a `std::set`. Three things use it. `Problems` builds its path-to-domain `owners_` from `tree.domainFiles`. `MapReports` calls `tree.DomainNamed` to turn "Policy constraint error for domain: …" and "Skipping the policy for domain …" reports into file paths, and uses `tree.dir` as the fallback location. The long-line warning loop walks `tree.files`.

The trouble is that this is a second, independent idea of the policy tree. The analysis model already reads the same folders, records its problems against real source paths, and keeps its domains with `domain.source.path` and `domain.name`. Whenever the two disagree, findings drift. For example, the tardisk list comes from the fixed default folder listing rather than from the tardisk policies the load actually parsed. Also, the set sorts paths by name, not in load order. I would rather have a single source of truth, so the model will carry a `files` vector filled as it reads: `ListFiles` appends each listed path, and `ReadTardisks` appends each policy's path. The check then reads from that.

I could keep `Tree` and only feed it from the model, but then it would just wrap data `Problems` already holds. `owners_` maps path to domain name, and that is exactly what `DomainNamed` needs. So I'll move `DomainNamed` into `Problems` and iterate `owners_` as `[path, name]`, with the same prefix-and-suffix match. `MapReports` then only needs the directory string for its fallback locations and the objects folder, so it takes `dir` directly. With `Tree` gone, the includes for the domain policy and the policy file reader are no longer needed here.

There are edge cases to think through. Plug-in domains used to be named "plugin-" plus the file name by `Tree`. Now the name comes from the model, so the model has to name plug-in domains the way the load's error text does; that still needs a look. Match order also changes: before it followed domain names in map order, now it follows `owners_`. With the suffix check, a name that is a prefix of another ("foo" vs "foobar") still can't match the wrong domain, because the text after the shorter name won't start with " : " or equal the skip suffix. `model.files` is a vector, not a set. If a tardisk file is both listed and read as a policy, it could appear twice and get two long-line warnings, so I should confirm whether the two push sites overlap. A folder that fails to list still records a problem in the model and simply adds no files, which matches the old quiet handling.

The warnings will now come out in the model's load order instead of sorted path order. That is intended, but any test expecting sorted output will need updating.

Tests should pin down a few things. A constraint error and a "Skipping the policy" report for a domain must each map to that domain's file, including a plug-in domain. Long-line warnings must cover exactly the files the load read, in load order, including tardisk policy files, and must not repeat a file. Reports that match nothing must still fall back to the policy directory, and "Error in defining some objects" must still point at the objects folder under `dir`.